The shader-loading code and its neighbours don't match the project's formatting rules. Single-statement guards sit on the same line as their `if`. Some declarations and range-for initialiser lists run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Long string tables are packed several to a line. Every touched file needs to end up as the formatter would leave it, with no change in behaviour. That way later edits don't drag unrelated whitespace churn into review and the formatting check stays clean.

Today the shader source file puts short early exits on one line. Examples are `if (read != text.size()) return std::nullopt;`, the `return false` guard in `CompileShader`, the `return` and `continue` checks in `ReleaseProgram`, and the entry-point check inside `TestShaders`. The signature of `TestShaders` and the braced list of four ARB function names in its loop run past the column limit the formatter enforces. Logic is fine everywhere. The only problem is that a formatter pass would rewrite these lines, so any real edit to the file would carry that noise along with it.

I'll apply the formatter's output rather than hand-edit selectively. That means every `if` whose body is a lone `return` or `continue` gets the body on its own indented line. The `TestShaders` parameter list wraps after `entryPoints`, with the continuation aligned under the first parameter. The range-for over the four entry-point names breaks after the colon and puts the braced list on its own indented line. I'll leave braced blocks that already span lines alone. The same goes for the `kPrograms` table, which already fits. I won't restructure anything, such as pulling the name list into a named array, because that would be a code change hiding inside a formatting change.

Other files need the same treatment so the tree is consistent. In the header, `public:` inside `IShaderApi`, `IShaderFile` and `IShaderFiles` moves to a two-space indent, and the `TestShaders` declaration wraps the same way as the definition. The extension-group table of ARB shader-object names is reflowed to one string per line. The test fixtures get the indented `protected:`. Long `std::cout` chains and `EXPECT_EQ` expressions, and the range-for name lists in the Mesa test and the `Bench` constructor, are re-wrapped to fit. I should check for other files the formatter would touch, so the check passes across the whole tree and not only here.

The edge cases are all about staying out of semantics. Moving a guard's body onto its own line must not change which statement the `if` controls. Every case here has a single statement and no dangling `else`, so that holds. Reflowing a string table must keep every entry, its order, and its spelling. Adjacent string literals in the test expectations must still concatenate the same way once they are split across lines.

No new test is needed. The existing unit tests already pin down the behaviour, and they should pass unchanged. Those include the exact "Compile shaders:" log text, the 17-call prefix and 34-call total in `BuildsBothProgramsAndReleasesEach`, and the missing-fragment path. A run of the formatter in check mode should then report nothing for these files.